When the thumbnail cache is written into a folder, the program first checks what lies at the cache file's path and then writes by that path again in a separate step. Whatever lies at that path when the write happens, a link included, is what counts. The cache must never be written through a link into a file somewhere else. A link at the cache's place should be replaced by the cache file, and the file it points to should stay untouched.

Today `ThumbCache::Write` calls `MayWriteCacheFile(path)`, which does an `lstat` on the path. It then hands the same path to `vb::WriteFileAtomicFrom`. These are two separate lookups by name, so what the check saw need not be what the write meets. I would rather not rely on how `WriteFileAtomicFrom` treats a link at its target. I will open the folder once and do both the check and the write relative to that descriptor. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. The write makes the temporary file in that folder without following a link and renames it onto the name, so a link there is replaced rather than written through. For that, `MayWriteCacheFile` and `OpenCacheFile` take a folder descriptor and a name. `Read` keeps working by path through `AT_FDCWD`. The check probably becomes the `mayReplace` callback of a new `vb::WriteOwnFile`, with `markNeeded` carried along.

Edge cases: a missing folder must fail, and a name containing ".." must be refused. A refusing check writes nothing, and leftovers of stopped writes are looked for only in that folder. A cache file is no picture of the user's, so this write should not reach the file change listener. Tests should pin down a link being replaced while its target stays intact, no stray files left in the folder, and failures under the disk fault hook at each step.